The clock dialog reads and sets the module's real-time clock by building the raw module commands itself. The command-line tool and other front ends therefore cannot read the clock or the last power failure, or set the clock, in exactly the same way. I want these clock operations to behave identically whichever front end runs them: the same commands, in the same order, stopping at the same failure. The dialog should look and act as it does now, including partly filled power-failure labels when a read fails midway. A call made without an open driver should report an error rather than success.

Today TForm3 has two private helpers, CtiRegistr and ZapisRegistr. They call ProvedPrikaz directly with command 100 or 101 and a P5 register number, and show any error in the status line themselves. Timer1Timer reads the power failure once from registers 3 to 6, filling Label4, Label7, Label5 and Label8. Time and date go to the even and odd entries. It then reads time from register 1 and date from register 2 on every tick. Button1Click writes seconds, minutes and hours to register 1. Only if that succeeds does it write day, month and the year's low two bits to register 2. Both helpers start with chyba at 0, so if ProvedPrikaz never touches it, the dialog treats the call as a success.

The problem is that the command knowledge lives inside a widget class. Another front end can only copy it, and copies drift. The shared operations layer already exists for identification and configuration, and it is QtCore only. So I'll add clock operations there. One reads a single clock register into three bytes. One reads the four power-failure parts. One sets the clock from a QDateTime. Each returns the Chyba of the first failing command, 0 on success, and stops at that point. Its low-level command helper starts Chyba at KodNeplatne, which gives 10 when the driver was never called. That fixes the silent success.

I considered making CtiRegistr public or moving it as-is. But it calls ZobrazStav, which ties it to the dialog, and it exposes raw register numbers. Splitting it means the shared code only returns an error code. The dialog keeps one small helper, Uspel, that turns a nonzero code into the status text and returns whether to continue. The named register constants, RegistrCasu, RegistrData and RegistrZacatkuVypadku, replace the bare 1, 2 and 3.

The power failure is the delicate edge case. Today, if register 5 fails, Label4 and Label7 already show their values before the dialog returns. To keep that, the read-out structure carries a count of the parts that actually arrived. The dialog fills that many labels first, with time at even and date at odd positions, then checks the error. It sets VypadekPrecten only on full success, so the next tick retries, as now. When a clock read fails, the shared function leaves the output array untouched. The caller returns before using it, so nothing stale is displayed. Setting the clock still reads the PC clock once through MistniCas, so date and time belong to the same instant. The date still goes out only after the time is accepted.

The counter window has the same pattern, with raw commands 102, 0/80 and 1/80 inline. I'll move it onto shared counter operations in the same pass so the header's list of live values is coherent. Status, inputs and outputs probably want the same treatment, and their windows still need a look. The dialog needs the shared header included, and std::array becomes part of the interface.

A test with a fake driver should pin the command sequence. Registers 3 to 6 are read with command 100 and then registers 1 and 2, with B0 to B4 going out as zero. Setting should send 101/1 with seconds, minutes and hours in B1 to B3, then 101/2 with day, month and year & 3. The date command must be absent when the time fails. A failure on the third power-failure part should leave the count at 2 and return that error. A call whose driver never runs should return 10.